Every body posted to the scan endpoint is reported under the fixed name "stream", whatever the client sent. A client scanning an uploaded file therefore cannot tell which file a result belongs to. Where the body is compressed, the unpacked content is named after "stream" as well, not after the real file. The client should be able to pass the file's name with the request as a `name` query parameter, URL-decoded, and have the body reported under that name just as a file of that name would be. Without it, "stream" stays the name. A malformed escape in that parameter should be rejected as a bad request.

Today `Scan` hands the spooled body over to a `ScanJob` and then sets `job->name` to "stream" without exception. That name goes into `ScanReplyFor`, and probably into how a compressed body's unpacked content is named. `Converse` carries the route, the allowed methods and the HTTP version from the Head event to BodyEnd, and `Answer` takes only the route and the allowed methods. They carry nothing from the request target, so `Scan` has no way to learn a name even if the client supplied one.

The name belongs in the query string, since the body is the raw file. I will decode it in the request reader at Head time, only for the Scan route, and store it in a new `name` field on `HttpEvent`. Decoding it there means a bad %-escape can fail the request as a 400, through the same failed-status path the reader already uses, before any body is spooled. In `Converse` I keep `name` next to `route` and `version`. I move it in on Head and pass it out with `std::exchange(name, {})` at BodyEnd, so a keep-alive connection never gives one request's name to the next. `Answer` forwards it to `Scan`, which uses it when it is non-empty and falls back to "stream" otherwise. An empty name therefore behaves exactly as before.

The query parsing needs care with the edge cases. Only the first occurrence of the key counts. A key with no `=` counts as empty. A key that only shares a prefix, such as `names`, must not match. `+` decodes to a space and `%2B` to a plus. Hex escapes may be upper or lower case, and a truncated or non-hex escape in the name's own value is an error. A stray `%` in some other parameter must not fail the request. The decoded bytes can be arbitrary, including non-UTF-8, so I should check how the reply and the logs encode the name.

Tests should pin down each of those parsing cases. They should also check that the output value is cleared when the key is absent. End to end, I still need to confirm that the reply echoes the given name, that "stream" remains the default, and that a later request on the same connection without a name goes back to "stream".